There is no way to see what a game package holds in the order the game reads it. Registered packages are also never released when the game, tools or tests finish; tests clean them up by hand. I want a listing of package entries that stops exactly where lookup stops, and a single way to drop every registered package.

Today find_member walks the tar headers itself. It reads the octal size and stops on an all-zero block with result_not_found. It rejects sizes of 0x80000000 or more as result_io_failure. It only compares names for type '0' or NUL entries. Because none of that walk is exposed, a listing would have to copy the parsing and could drift from lookup. So I'll pull the walk out into list_members, which takes a visitor and an entry holding the name, type and size. A NUL type becomes '0'. The name is copied and terminated, and the comparison moves to char. An end block now returns result_ok, and find_member becomes a visitor that notes the size and stops early. It reports not found only when the walk ends cleanly without a match, so I/O failures still pass through unchanged.

For cleanup, remove_packages pops the first element until the list is empty. The game destructor, the tools' main and lab all need to call it. The test that registers packages should call it too, replacing its manual loop. It should then check that the count is zero and that "top.txt" is no longer found. In the hand-made archive with no end block, the listing test should pin down every entry, including directories, skipped types and the zero-size entry. It should also check that the walk ends in result_io_failure, just as lookup does.